Several test sources no longer match the project's formatting style. Parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in different ways, the closing namespace comment has one space before the // where the style wants two, and other test files show the same drift: one-line operator bodies, a requires clause, long statements. Running the formatter over the tests today produces changes, so every unrelated edit picks up noise. The tests should be brought in line with the formatter's output, with no change to any test case, its data or its name.

This file holds table-driven tests: ChallengeTest, ServerLineTest, ParseOtpCountTest, SeriesTest and SeriesWalkTest, each set up with INSTANTIATE_TEST_SUITE_P and a testing::Values list of case structs. The layouts vary. Some calls put testing::Values( alone on a line and indent the cases under it. Others break after INSTANTIATE_TEST_SUITE_P( and pack several cases onto each line. The file ends with "} // namespace" using one space. None of this affects what the tests do, but it is not what the formatter writes, so any run of the formatter rewrites these blocks.

The other test files show the same thing. One has a requires clause on a PrintTo template that the formatter wants broken into a braced block. Another has one-line bodies for operator new and operator delete that it wants expanded. Lines there also need breaking before && or before a long initializer. So I am not doing a one-off cleanup of a single file. I am running the configured formatter across the test sources and taking its output as it comes.

I could hand-tune each table into whatever layout reads best, for example one case per line everywhere. But the next formatter run would undo any choice the formatter disagrees with, and the noise would come back. Taking the formatter's output is the only layout that stays put. In this file that means the cases start right after "testing::Values(" and continuation lines align under the first case. Where the whole call fits after the macro's opening parenthesis, as with ParseOtpCountTest, SeriesTest and SeriesWalkTest, the arguments line up under "Table," or "Pieces,". ChallengeTest and ServerLineTest keep their break after INSTANTIATE_TEST_SUITE_P(, probably because their rows are too long to align that far right. The trailing namespace comment gets two spaces.

The data itself needs care. Many cases carry escaped strings such as u"\u00A0\t+8 s", u"otp-rmd160 7 seed\text\r\n" and u"12\u00A0seed". Rewrapping must not touch a single character inside those literals. The two comments inside the ParseOtpCountTest list, about ASCII-only digits and about U+200B not being white space, must stay next to the cases they describe, and the formatter keeps them there. The order of the cases and the name-generator lambdas must stay exactly as they are, because gtest builds test IDs from the suite prefix plus the name each lambda returns. ParseOtpCountTest has no name lambda, so its cases are named by index, and reordering them would silently rename them.

Nothing outside the tests should need editing. I still need to check that the formatter configuration in the repository is the one the build or CI uses. If it is not, this work would just trade one mismatch for another.

No new test is called for, since behaviour does not change. What should be pinned down is that the test binaries build and report the same set of test names as before, with the same outcomes. Comparing the list of test names before and after would catch an accidental reorder or a lost case. A formatter dry run over the test directory afterwards should report nothing, which is the actual goal.